The printer simulator only speaks plain HTTP on 127.0.0.1, so the program's handling of HTTPS printers can't be tested. That covers self-signed certificates, certificates issued by a company authority the PC trusts, printers set to "encrypted only" that redirect HTTP to HTTPS, and pages that send the browser to another host. The simulator should be able to play all of these and to listen on other loopback addresses as "another host". Tests also need to see the certificate it presented and how many times the login form was posted, wrong passwords included.

Today the simulator owns a single `httplib::Server` by value and listens on a hard-coded `host` of 127.0.0.1. The constructor binds to the given port, or to any port when it is 0, and starts `listen_after_bind` on its own thread. It then spins until `is_running()` or until the thread has ended, because httplib's `stop()` does nothing before the accept loop runs. `address()` and `main_url()` build their strings from that constant and always assume `http://`. Nothing here can present a certificate, send a redirect, or stand at a second address. Those are exactly what the program's HTTPS handling and its report of an HTTPS printer's certificate need to be tested against.

I want the bind, thread and wait-for-running dance in one place, because HTTP-to-HTTPS needs two servers running side by side. So I'm pulling it into a small `Listener` class that binds in its constructor and stops and joins in its destructor. The simulator holds it in a `std::optional`, which lets me tear the servers down in a chosen order: redirector first, then the main listener. The error message now names the actual host instead of a fixed address.

The main server has to become either a plain `httplib::Server` or an `httplib::SSLServer`. I'll make it through a factory, `server_for`, keep it in a `unique_ptr`, and keep a `server_` reference so the route code stays as it is. The certificate comes from `make_certificate`, either self-signed or signed by `test_authority()`. It is stored in `own_`, which is declared before the server holder so it exists when the factory fills it in. If the SSL server is not valid, the constructor throws at once rather than serving something broken.

Two cases need care. With `http_redirects_to_https`, the HTTPS side binds to port 0, and the caller's port goes to the plain redirect server. That server records each request in `state_.requests` and redirects to the same target at the HTTPS port. In that case `address()` gives the HTTP address, `origin()` always gives the HTTPS one, and `main_url()` is built from `origin()`. With `redirect_to`, `on_request` now takes the response, records the request, and answers every request except `/__sim/` with a redirect before any latency or silence applies. Also, `log_in` bumps `login_attempts` before it checks the credentials, so wrong posts are counted too.

The `login_link_origin` and `work_frame_origin` fields get prefixed to the header's login-form link and the main frame's work page; when they are empty, the pages keep their own relative paths. `certificate_der()` returns the DER, which is empty over HTTP, and `test_authority_certificate()` exposes the authority for a test's certificate store. The header gains the new `Model` fields. The CLI's `--listen` needs to accept any numeric 127.x host and gains the new switches. The diagnostic and report code on the program side carries the scheme and certificate facts.

Tests should pin down the following:
- `address()` in all three forms: plain, `https://`, and the redirecting HTTP address.
- An empty `certificate_der()` over HTTP and a non-empty one over HTTPS, with the authority-issued one chaining to `test_authority_certificate()`.
- The redirector's Location pointing at the HTTPS port with the same target, and redirected requests appearing in `state().requests`.
- `redirect_to` leaving `/__sim/` alone.
- `login_attempts` counting wrong passwords.
- A simulator listening on 127.0.0.2.
- Destroying an HTTPS simulator right after construction without hanging.